Tests can make scroll view motions end at once, but that switch covers only scroll views. Views now get animation blocks, so one test switch should make every animation finish immediately: views, scroll views, controllers and layer transitions. A test should flip it once and have no separate scroll-only setting that could drift out of step.

Right now ScrollView has its own static flag, kept in a function-local static behind instantFlag(). It has its own static setAnimationsInstant/animationsInstant, and animateTo checks it to jump straight to the target. View is gaining animation blocks with a static setAnimationsInstant/animationsInstant of its own. If ScrollView keeps its own copy, a test that sets only View's flag still sees scrolling animate, and the reverse. Keeping both statics in sync by forwarding would work but would leave two names for one thing. So I drop the ScrollView flag and its statics and let animateTo call the inherited View::animationsInstant().

Callers that write ScrollView::setAnimationsInstant still compile, because the inherited static resolves through the derived class name. I replace the header comment to say so. The instant branch of animateTo keeps its behaviour: it applies the offset and finishes the motion, guarded by QPointer in case the view goes away. A test should set the flag through View, call animateTo, and check that the offset and the delegate's calls arrive at once and in order.